When the status menu is closed elsewhere (an item is chosen, a script closes it, or the status item goes away with its program), the canvas still treats it as open until it next repaints. Clicks and key presses in that gap land on the stale menu. Input should act on what is really open now.

At present, menuOpen() only checks whether openMenu_ holds a value. The one place that notices a dismissed menu is paintEvent. It resets openMenu_ when mac_.statusItem() is gone or no longer reports menuIsOpen(). Until a repaint happens, mousePressEvent, mouseReleaseEvent and keyPressEvent all still see openMenu_ set. A click can then be swallowed, can pick an item from a menu that is no longer there, or Escape can call closeMenu() on it. menuOpen() can also report true for a menu that is already closed.

I'll move the paintEvent check into a private helper that clears openMenu_ once it has been dismissed. I'll call it at the start of paintEvent, mousePressEvent, the menu branch of mouseReleaseEvent, and keyPressEvent. menuOpen() then reads the live state: openMenu_ must be set and the status item must exist and say it is open. It moves out of line because it now needs mac_. Another option is to trigger a repaint wherever the menu closes, but that only schedules a paint, so input queued before it would still be misrouted.

A test should close the menu through the status item without repainting, then send a click. The click should reach whatever lies beneath, such as a placed window. The test should also remove the status item and check that menuOpen() returns false.